When the text can change while we read it, such as a file another process writes, the JSON walk has to keep each record's bytes from its first brace until it closes, only so that it can hash them. A very large object therefore pins a very large window in memory. Changed bytes should still never be built into records, but without the walk holding whole records in memory.

Today `hashing_` is set from `text.may_change()`. For a scan that may record, `run_scan` lowers `keep` to the record's start (`frame(0).start`, or the start passed in), so `at_hand` keeps everything from there. When the record closes, `record()` hashes it, either from one view or by reading pieces again. The hash rides in `FoundRecord` and `Located`, and `unchanged()` compares it before building. The only reason the walk looks back to the record's start is this hash. I want `keep` to depend only on the first brace to retry and where the check stands, and `record()` to just report offset, length and marks.

The change check moves into `FileText`, which already checks each byte for UTF-8 on first read. It will also hash fixed stretches of bytes at that first read, and `bytes()` will return nothing if any stretch under the request no longer hashes the same. That makes `run_scan` drop its `start` and `record` parameters, and the callers in `object_at`, `value_at` and `known` change with it. The builder keeps UTF-8 and value-budget checks in `still_a_record`. The check is coarser: an untouched record in a rewritten stretch is dropped too, which is fine. Tests should cover a record spanning a stretch boundary, the last partial stretch, and a same-length rewrite between walk and build, which must skip the record. Another should check that a huge object no longer grows the held window.